The HDF5 layer tests, and several other sources around them, do not follow one brace and line-breaking style. Function and test bodies open their brace on a line of their own. Short `if` and `for` bodies sit on a second line. Trailing comments have a single space before them. Long `EXPECT_NE(ErrorOf(...).find(...))` checks wrap in an ad hoc way. Running the project's formatter over these files therefore produces large unrelated churn.

I want the code brought into the one consistent style, with no change at all to behaviour or to what the tests check. That way, future edits show only real changes and a formatting check can stay clean.

The test file currently puts the opening brace of every free function, template and `TEST`/`TEST_F` body on its own line. That covers `ErrorOf`, `CountPrint` and each test case. The `for` over `{"DF2", "BF", "HAADF"}` keeps its single statement on a separate line. The two closing namespace comments have one space before `//`. The error checks are written as `ErrorOf([&] { ... })` followed by a `.find(...)` on the next line, indented under the macro. The sibling files show the same pattern: `TemporaryFolder`, `ReadBytes`, `WriteBytes`, `FileState::Disk` and others use separate-line braces and two-line short ifs.

The need is purely stylistic. These files were evidently laid out by hand, or under different formatter settings than the ones the project now wants. A formatter pass turns every touched function into noise. The target style is probably what the formatter produces: braces attached to the declaration line, short single-statement `if` and `for` bodies joined onto one line when they fit, two spaces before trailing comments, and reflowing against the column limit. I would rather apply it to whole files than fix lines piecemeal, so that nothing is left half-converted and a later automatic run is a no-op.

The lambda-heavy assertions need the most care. With a multi-statement-looking lambda passed to `ErrorOf` and a member call chained on the result, the formatter breaks the lambda body onto its own line. It then closes with `}).find(...)`, which reads differently from today. Where the whole `ErrorOf(...).find(...)` expression fits on one line, as for the `LinkNamesInCreationOrder` check, it is placed after `EXPECT_NE(` with the `std::string::npos` argument below. The single-line `ReadStringAttribute("text", 3)` check already fits and should stay as it is. The `H5Acreate2` call building the `list` attribute gets re-wrapped, with its arguments on one continuation line. None of this touches tokens, only whitespace and line breaks. I should still check that no string literal and no expected message text, such as `"attribute \"number\" is -5, outside 0 to 10"`, gets split or altered.

Other files change along with this one for the same reason: the spectrum round-trip tests, the testing helpers, and the file-state code that holds `FileState` and `FeaturePath`. The alternative of only reformatting new code would leave the mixed style in place and keep producing churn whenever someone runs the formatter, so all of them go in one sweep. Any files I don't reformat now probably still need a look, to confirm they already match.

Edge cases are mostly about the formatter joining things it shouldn't. I need to make sure a short `if` that carries a `throw`, like the ones in `ReadBytes` and `WriteBytes`, still reads clearly on one line. I also need to confirm that no comment ends up attached to the wrong statement. The namespace closing comments only gain a space. The `[[noreturn]]` attribute on `Fail` stays on the declaration line.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before: the attribute, group-order, hard-link, contiguous-storage and image tests all keep the same assertions and messages. The real check is that a formatter run over these files afterwards produces no further changes.